When the character editor closes, whether by OK, by Cancel or by Esc, the main window does not get the keyboard back right away. Without a window manager to pass activation on, the next key the user types does not reach the sheet. That key should reach the sheet at once. Pressing Return straight after closing the editor should open the editor again.

Today `cuiCEdit::Close` sets `m_closing` and calls `m_window->Release()`. The main window is enabled again only in the destructor, which then sets the focus on `m_owner` (the cell's sheet) or on the main window. So while the editor window goes away, the main window is probably still disabled. The platform then has nothing to hand activation to, and the main window only gets focus later. On a desktop a window manager may smooth this over, but without one the next keystroke is lost. My fix is to move the re-enable and the focus step into a private `GiveBackMainWindow()` and call it from `Close()` before `Release()`, so the main window is enabled and focused while the editor is still closing. The destructor still calls it for any path that skips `Close()`. Using `std::exchange` on `m_mainWindow` makes the second call do nothing, so the focus is given back only once, and no separate flag is needed.

The test has to cover all three ways of closing, because each may reach `Close()` by a different route. It first activates the editor from outside, the way a user would. After closing, it checks that the editor closed, that the form's widget `isActiveWindow()`, and that a queued Return, once messages are processed, opens a new editor. That last check proves the key really reached the sheet.